This module decides many SQL-dialect details: case sensitivity, blob column type, the Firebird field-name length limit, reserved key names, descending index columns and MySQL unique-key rules. Each function re-derives the target server by comparing the driver code and the ODBC kind string ("MYODBC 2", "FIREBIRD", "POSTGRES" and so on) its own way. The checks are scattered and easy to get out of step, both with each other and with the other upkeep modules. I want one shared notion of which server we are talking to, so that every decision follows the same mapping.

Today every dialect-sensitive function here compares strings inline. SetCaseSensitivity branches on "MSS", "ORA"/"ASA" and then, for "ODB", on the upper-cased ODBCDB() kind via a local isMySql helper. BlobTypeWord repeats that ladder. CheckFieldNameLength tests code "ODB" plus kind "FIREBIRD". CheckForValidKeyName upper-cases the kind again and re-lists MySQL, Firebird and Postgres. DescendingColumn and IsBlobColumn look only at ODBCDB() for "POSTGRES" or "FIREBIRD". The same driver-code-plus-kind mapping lives in several copies, and in other files too: the table manager, the system-table creation code and the owner/zone code all have their own ladders. Some of those also treat ODBC kinds "ORACLE" and "MSSQL" as Oracle and SQL Server, which this file never does.

The root of the problem is that this file does not use the single function that turns (code, kind) into a backend. The shared upkeep layer has a ServerKind with serverKind(code, kind) and odbcServerKind(kind), plus a statementDialect(code) for the statement side. I am moving this file onto those, adding a small odbcServer() helper next to ODBCDB(), and deleting isMySql. Where a decision is really "which SQL flavour does the statement speak", I switch on statementDialect(code) over files::SqlBackend. Where the old check looked only at the ODBC kind, I use odbcServer().is(...) so the scope of those checks stays the same.

I keep switches rather than a lookup table of values because several branches do work, not just return a value: SetCaseSensitivity calls ds_GetServerCase, and BlobTypeWord reads the declared attribute to pick bytea or text. Each switch ends in a default that does nothing or returns an empty string, like the old fall-through, so an unknown driver or kind still leaves CaseMode untouched and yields no blob word.

CheckForValidKeyName is the one place where native versus ODBC matters explicitly. The full nine-word reserved list applies only to native SQL Server, so I test is(SqlServer) && !odbc. The four-word prefix applies to the ODBC dialects that used to be listed, and ServerKind's isOdbcDialect() should express that set. I need to confirm it covers exactly MySQL, Firebird and Postgres and not ODBC Oracle or MSSQL, or the reserved list would change for those.

I also need to check one edge carefully: what statementDialect returns for code "ODB" with kind "ORACLE" or "MSSQL". If it maps them to Oracle or SqlServer, SetCaseSensitivity would now call ds_GetServerCase or set CaseMode 0 for them, and BlobTypeWord would return "image" or "blob" where it used to return nothing. That probably aligns this file with the other modules, but I should make sure it is intended. The MySQL branches treat driver 2 and 3 alike here, which matches the old isMySql; the separate mySqlDriver2 flag is needed elsewhere, for the date format and for the table manager's test open. Case handling of the kind is unchanged, since ODBCDB() already upper-cases and clips.

Tests should cover each code/kind pair across these functions:
- CaseMode 0 for ORA, ASA and MySQL, 2 for Firebird, -1 for Postgres.
- BlobTypeWord giving image, blob, or bytea/text depending on the Binary attribute.
- The 32-character field-name limit applying only to Firebird.
- The nine-word versus four-word reserved lists for native MSS versus ODBC dialects.
- DescendingColumn keeping the name untouched on Postgres, clipped without DESC on Firebird, and appending DESC otherwise.
- An unrecognised kind leaving behaviour as before.